When a learner opens a question set and it gets auto-marked as their current learning set, the qset list reflects the change, but the home dashboard keeps showing the old current set until it reloads. The dashboard should mark the opened set as current and unmark the others right away, so home and the set list agree.

Today QSetDetailPageState::markAsCurrentLearningQSet reads qsetListProvider() to mark the set in the list, then saves the id to SecureStorage. Nothing updates the home dashboard, so its payload's qsets still carry the previous current flag. I'll also read homeProvider() there and tell the home notifier to mark the set as current. The home notifier probably needs a new method for this, which I still have to check or write. As with the list notifier, reading the provider creates the dashboard if none exists, and it then starts loading. I should confirm a mark that arrives during that load is not lost or overwritten once the load finishes.

In the existing detail-page test, after the list loads, I'll take homeProvider() and wait until it reaches HomeNotifier::Loaded before opening the detail. After the auto-mark I'll assert that in home.loaded()->payload.qsets, the entry at 0 is current and the one at 1 is not. That fits a list response of set 5 (current) then set 6. This pins down both the flag on the opened set and the clearing of the other.